The local case cache lives under the temporary-files folder, a shared place for patient data. It should move to the user's own cache folder, with owner-only folders that are checked before use. The status bar's free space should describe that cache location.

The cache is moving from the temporary-files folder plus "Caldris/" to $XDG_CACHE_HOME, else ~/.cache, plus "caldris/". This class still describes both UpdateStatusBar and its replaceable FreeSpace hook in terms of the temporary-files volume. Once the cache moves, that description is wrong, because the two can sit on different file systems. So I reword both comments to say the free space is that of the cache's file system. The status text format stays as it is: " %1.0n items (%s available)", or " %1.0n items" when the value is unknown.

The default FreeSpace should probably be wired to LocalCache::FreeSpace(userName), and that wiring still needs a look. That function covers a cache that does not exist yet ("will hold"), so a fresh user should still see a figure. A test should stub FreeSpace to return nothing and check that the short form appears.